Every operation against a PostgreSQL database currently opens a brand-new server connection and closes it again when the operation ends. That start-up costs a new server process and several round trips, which is far more than most operations themselves take. The result is that a sequence of small operations on one server database is slow. I'd like a thread's consecutive operations on the same server database to share an open connection. A connection left inside an unfinished transaction must never carry its uncommitted state into the next operation. A connection the server has ended meanwhile must be replaced without the operation noticing. SQLite behaviour should stay as it is.

Today DbConnection is strictly per operation. The constructor calls openServer() for Postgres or openSqlite() otherwise. The destructor closes db_, drops its handle and calls QSqlDatabase::removeDatabase(name_). For SQLite that is cheap. For PostgreSQL each operation pays for a fresh backend and the connection handshake, and that overhead dominates short operations.

The fix is to keep one idle connection per location per thread. QSqlDatabase connections belong to the thread that created them, so a thread_local holder is the natural fit, and it avoids any locking. Its state is a hash from the location (path_) to the registered connection name. take() removes and returns a name, or an empty string when there is none. give() stores a name, and if a name for that location is already stored, it first closes and removes that earlier connection. Operations on a thread run one after another, so one idle connection per location is enough. The holder's destructor closes and removes whatever is still stored when the thread ends. I prefer this over a general pool with counts and limits, because nothing in the usage calls for one.

On construction, a Postgres connection first tries reuseServerConnection(). It takes a name, looks up the QSqlDatabase without opening it, and checks that it is still open. It then runs a trivial "SELECT 1" probe, because the server may have dropped the connection through a restart, an idle time-out, or an explicit termination. If the probe fails, I reset the query handle before closing and removing the connection, so no query keeps the database alive, and then fall back to openServer(). On success I adopt the name and the handle.

The destructor is where correctness matters. A connection goes back to the idle holder only if it is Postgres, still open, not inside a transaction, and its last error is not a ConnectionError. Otherwise it closes and removes as before. The transaction state is the tricky part. If a failure leaves BEGIN without COMMIT, handing the connection on would let the next operation see, or silently commit, stale work. So exec() tracks an inTransaction_ flag from the dialect-translated statement text. A statement starting with BEGIN sets the flag. A statement starting with COMMIT or ROLLBACK clears it, except when it contains " TO ", because ROLLBACK TO a savepoint keeps the outer transaction open. This is a textual heuristic. It probably also needs a look at whether the transaction guard further down in this class issues its statements through exec(), and whether anything opens transactions through the driver's transaction() calls, which would bypass the flag.

The header comment describing open-and-close per operation needs updating to mention the kept server connection. The header also needs the new member flag and the private reuse method.

A test should pin down three things using pg_backend_pid(). Two successive operations get the same backend. One left inside BEGIN with an inserted row is not reused, and its row is invisible afterwards, so the next backend differs and the count is zero. After terminating that backend from another connection, one whose URI gets an extra application_name parameter so it counts as a different location, the next operation quietly gets a new backend and works normally.